The test that checks a damaged journal file is moved aside writes 48 bytes from each sample string, but both strings are shorter than that. The file contents are undefined and the test relies on memory it doesn't own. The test should write well-defined bytes.

Today ADamagedFileIsMovedAsideAndANewJournalStarts loops over two const char* literals and calls file.write(content, 48) on each. The first literal is about 41 characters. The second is a 16-byte "SQLite format 3\0" header followed by some text, and is also under 48 bytes. So write reads past the end of each literal. That is undefined behaviour, and whatever bytes follow land in the file, which makes the damaged file differ between builds. Writing only strlen bytes would not work, because strlen stops at the embedded NUL and would lose the header the second case depends on.

I'll hold each sample in a std::string built with the s literal suffix, so the embedded NUL and everything after it stay in the string. Then I resize it to 48 and pad with '#', and write exactly data() and size(). That keeps the 48-byte file length and makes every byte defined. I'll shorten the second sample's tail while I'm there. This needs <string>. The test should still open the Database on each file and check the report. It also relies on the second file beginning with the full SQLite header, NUL included.